Clock calibration and temperature-type configuration currently write to the logger as soon as the dialog's button is pressed, with no confirmation. Afterwards the application does not read the logger's state again, so the property panel goes stale. For example, channel units still show the old temperature type until the user reconnects. Cancelling the configuration wizard after a failed step has the same problem: the steps before the failure are already written, but the panel is not refreshed. I want both actions to ask a yes/no question first, a No to send nothing, and the logger to be read again after each of these flows. These behaviours should be covered by the dialog-driven tests.

The calibration test today presses one button, 1031, and expects exactly 0x13 and 0x1E in the request log. That matches the current behaviour: the write starts with no question, and no state read follows. Once calibration asks first, the test has to answer the box, and its expected commands have to end with the state read: 0x01, three 0x02, then 0x06. I am also adding a declined row. It presses 1031, then No, then 11025, which I take to be the dialog's close button. It expects no messages and an empty log, which pins down that No really sends nothing. The start-refused row keeps its failure message, and the read still follows it.

To make the expected command list exact, each test first connects through the title bar (OnCommand 1141) and then deletes the log; the calibration and temperature tests also check Flags().connected before deleting it. After that, only the bytes of the flow under test are counted, not the connect sequence. Because the rows now carry a std::vector<int> column, that type needs a Q_DECLARE_METATYPE next to Edition's. The single message column becomes a list, so the declined row can expect none.

ModalClicker needs two changes. First, it clicks synchronously from its timer slot. When the press is 校准 and opens the question box, exec() runs a nested event loop inside that slot. I believe Qt will not fire a timer again while its own slot is still running, so the clicker could never answer the question. Queuing the click with QMetaObject::invokeMethod lets the slot return before the nested loop starts. Second, it looks only for QPushButton. The close button with id 11025 is probably not a push button, so the lookup should use QAbstractButton, which covers both kinds. The test drives the real message box by object name rather than installing an AskYesNo hook, so the Yes and No buttons must keep their ids as object names. The message box already does this for each button it adds.

For the temperature type, I am adding a test that connects and then answers Yes with the clicker. A single-shot timer picks ℉ in combo 1046 and presses 1007. The test expects the existing success message, which still asks the user to reconnect, and the commands 0x23, 0x1E followed by the state read. It should also check the property bar: channel 1's unit should read ℉, and the record count should read 1. This proves the panel reflects the logger without that reconnect. The item positions in the tree are fixed indexes, so the test would break if the panel's layout changes. That is acceptable here.

The wizard case needs a logger in work status 0 that fails at 0x1F. The clicker presses 进入, Next three times, then Finish, which fails on the alarm step, then Cancel on page 4. The expected log is the wizard's writes up to 0x1F, with no StartRecord, followed by the same read. The title bar must still report connected afterwards, since cancelling must not drop the connection.

On the product side, the calibration and temperature dialogs need to call AskYesNo before writing and stop on No. The calibration, temperature and wizard-cancel paths all need to trigger the state read and push the result to the property bar. I still need to check where that read lives today and whether the connect path can be reused for it.